The summation-order tests for the sparse row type only try a few small hand-built rows. The helper that makes their "awkward" values spreads them across a very wide range of exponents. One large term then swamps the rest, so adding in a different order often gives exactly the same bits, and a wrong order can slip through unnoticed. I want a broad check over many rows of varied length and fill, on both the sparse and the dense path, that fails whenever either path departs from its fixed order. The test should also show that its data is actually sensitive to order.

Today `awkward` builds each value as `ldexp` of a mantissa in (-1, 1) with an exponent from -30 to 30. Its comment promises values whose sums depend on order, but the data does not deliver that well. With magnitudes spread over roughly sixty binary orders, most rows have one or two dominant terms, and the small ones fall below their last bit. Regrouping the sum then rarely changes the result. The existing tests, `DenseRowSumsInFourPartialSumsThenTail` and `SparseRowSumsEvenAndOddPositions`, compare against expressions written out for particular small rows, so they cover few shapes. I'll change `awkward` to draw values of similar size, `u(g) * 1e3 * u(g)`, so that any regrouping tends to touch the low bits.

For the reference values I'll write the two fixed orders out in the test instead of calling whatever `sys.cpp` uses. Otherwise the check compares the code with itself. The dense order keeps four partial sums over the largest multiple of four columns and combines them as `(s[0] + s[2]) + (s[1] + s[3])`. It then adds the tail in column order, starting from 0.0 when there are fewer than four columns. The sparse order sums stored entries at even and odd positions separately and returns `e + o`. These should match what the existing hand-written tests encode. I still need to check both against the apply code in `sys.cpp` before trusting them.

The new test runs 200 rows with lengths `3 + row % 38`, so 3 to 40. That covers rows shorter than four, rows that are exact multiples of four, and every tail length. About 30 % of the matrix entries are set to zero. The sparse path must match `sparseOrder` over only the nonzero products. After `fin(n, true)` the row may switch to dense, and then it must match `denseOrder` over all products, zeros included. I'll guard that branch on `f.dense` and leave the threshold itself to `DenseDecisionAtSixtyPercent`. A zero entry times a negative x gives -0.0, but adding that never changes a nonzero running value. The fixed orders also agree with the implementation about where zeros sit, so this should not cause false failures.

A test like this can pass by accident when the data is insensitive to order, which is exactly the fault being fixed. So I'll count the rows where a plain left-to-right sum of the stored products differs in bits from `sparseOrder`, and require more than 20. That makes the test fail loudly if someone later makes `awkward` tame again.

Changing `awkward` also alters inputs for any earlier test that calls it. Those tests compare against explicit expressions built from the same values, so they should still hold. I'll confirm by rerunning them.